Every sample, the chorus reads two neighbouring values from its delay line. Today that read checks twice whether it has to wrap around the end of the line. This sits in the hottest loop, for both channels, and it also gets in the way of the block form, which keeps state in registers and has an AVX path. I want that read to need no wrap checks at all. The output must stay bit-for-bit the same, including the line's length and the delay clamp. The block form must still match the sample-by-sample form, including when the delay reaches its limits.

Right now `readDelayed` takes `whole` from `delayFor`, which clamps `delaySamples` to `[0, size - 2]`. It then computes `readPosition = writePosition - whole` and adds `size` if that is negative. It does the same for `previousPosition = readPosition - 1`. Those are two data-dependent branches per sample per channel. The buffer's size also counts as the line's length in `holdsOnlyZeros`, the `zeroRun` cap in `write`, the modulo in `restSilent` and the clamp. So separating "how many samples the line holds" from "how big the vector is" touches all of those places.

My plan is to store the line twice. `write` puts each sample at `writePosition` and at `writePosition + length`. A read then becomes `writePosition + length - whole` and the slot before it, with no wrap. Since `whole` lies in `[0, length - 2]`, the read index runs from `writePosition + 2` up to `writePosition + length`, which is at most `2 * length - 1`. The older neighbour is never below 1. I considered rounding the size up to a power of two and masking instead. But that would change the clamp bound and the `restSilent` modulo, and so the output, unless I carried a separate length anyway. Mirroring keeps every number the same and only doubles a small allocation. The length gets its own member, and `buffer.size()` stops meaning the length anywhere.

The edge I care most about is `whole == 0`. Before, it read `readPosition == writePosition`, the slot about to be overwritten, which still holds the sample from `length` steps ago. With the mirror, that becomes `writePosition + length`, the copy of that same old sample, so the bits agree. At the top, `whole == length - 2` reads `writePosition + 2` and `+ 1`, which are still valid copies. `restSilent` only moves `writePosition` while the line holds zeros, so both halves stay zero and consistent. The block form probably has its own read and write on the buffer. It still needs a look to make sure it writes both copies and uses the length rather than the vector's size.

In the tests, the size checks have to compare the length, since the vector is now twice as long. The block-versus-sample test should reach the clamp and the `whole == 0` read. A 1 kHz rate does that, where the length is small. The test should also run long enough, with sound throughout, for the triangles to turn, so I am doubling the run and making three quarters of it sound, followed by silence and a click. That still covers the empty-filter path, and it covers both the AVX form and the form without AVX.